When GPS input is switched on in the survey settings, a logging run collects no positions. No GPS or total-station reader runs, position messages are dropped, and the speed bar stays blank. Operators need positions logged alongside the gradiometer readings, and the track shown, whenever position input is enabled. If the port will not open, the run should still go ahead without positions.

Right now StartLoggingRun either starts the instrument or just shows the logging window, and nothing opens the GPS port. The logging window's handlers send UM_GPS_FIX, UM_GPS_GSA, UM_GPS_SENTENCE and UM_TPS_POSITION to IgnorePosition, and the speed bar painter only validates its rect. I mean to add a positioning step that runs after the window is up, and only when settings.gpsInput == 1. It sizes the track buffers first with ReserveTrackBuffers, and a machine without the memory for them ends the program there. Then it tells the operator about any reduction, clears fix.haveOrigin so the run takes a fresh origin, and opens the port with OpenGpsPort. If the open fails, that call has already told the operator, so I just return and the run carries on. Otherwise gpsDataType picks the reader: values at or above GPS_DATA_TYPE_RTS_TRIMBLE get the total-station reader, which also needs the data file, and anything lower gets the NMEA GPS reader.

Other files have to change as well. The handler table needs real position handlers, and the speed bar needs real painting. EndRun has to stop the serial readers before it writes the closing markers, because the total-station reader writes records itself. It should also reset haveOrigin. Tests should pin down that no reader starts when gpsInput is not 1, that a failed open leaves the run going, that the reader follows the data type, and that the $F and $P counts are written after the readers stop.